The configuration menu has no way to reach a page of measurement curves. Operators need to look at a plant's recorded history, both hourly means and the daily logs, straight from the menu. The menu should offer a "Courbes" entry that opens such a page and comes back to the configuration menu when the page is closed.

Today the menu's buttons each emit one signal, for example journal() from journalButton, and cORV connects each signal to an OnMenuConfig…Btn slot. That slot creates the page lazily on mainStack and shows it, and a matching …Exit slot goes back through OnMenuConfigurationExit. The curves page should follow the same pattern rather than some special path. So I add a courbesButton labelled "Courbes" that emits courbes(), placed right after the journal button. In cORV I add a lazily built courbesPage with an esc_Courbes exit and OnReloadConfTimer wiring, and I add an entry in currentPageName.

The menu test walks kButtons in order and checks that each button fires only its own spy. Putting the new case third moves poidsButton from index 4 to 5. The test reads sigMesPoids's int argument by that index, so its check has to move to spies[5] and still expect 1. The test should also pin that the new button emits exactly once.